Each preset panel (reverb, delay, siren) wires its SAVE and LOAD buttons and its preset menu button on its own. Each also sets the loaded preset's name and the screen text in its own copy of the same code. Three copies of the same logic can drift apart. I want this wiring and naming to live in one shared place so every panel behaves the same.

Right now ReverbPanel, DelayPanel and SirenPanel each assign the save button's onClick to presetLibrary.showSaveChooser and the load button's onClick to showLoadChooser. Each points its own menu button at showPresetMenu. Reverb and Delay also each have a private showLoadedPresetName that stores PresetFile::nameOf(file) and sets the screen button's text to PresetFile::shownName of it. Siren does the same thing inline, using presetLabelText and presetButton. The chooser calls belong to PresetLibrary, so I give it a bindButtons method that takes the two buttons, the menu button and a showMenu callback. The panel keeps ownership of its menu.

The name update touches no library state, so I make it a static showLoadedName. It takes the file, the panel's name string and the screen button, because Siren uses different member names. After that, the two private declarations come out of the panel headers. Tests should check three things: clicking each bound button reaches the right chooser or callback, the full name is kept, and the screen shows the shortened name.